Money amounts can leave the 64-bit range without anyone noticing. Converting an oversized or NaN double to an amount gives an undefined result. Parsing accepts long digit strings and can overflow when scaling to ten-thousandths. Arithmetic on huge incomes can wrap during calculation or export. An amount the form cannot hold should instead be refused with a clear Russian message: a declaration holds at most 15 digits of roubles. The export should fail rather than write wrong figures, and the message should reach the user.

Today `FromDouble` multiplies by `kScale` and passes the result to `std::llround`. For a value past the int64 range, or for NaN, that conversion yields no meaningful number. `Parse` guards the whole part against `kLimit / kScale`, which is derived from `INT64_MAX / 10`. That does not match the form's real rule of 15 rouble digits. The final `whole * kScale + fraction + roundUp` is also unchecked, so a value near the top can still overflow. Neither function has a way to report "too large" as an error.

I'm introducing `MoneyOverflow`, derived from `std::overflow_error` and carrying the 15-digit message, plus `raiseOverflow` for the cases that must throw. In `FromDouble` I round first and then compare the absolute value against 2^63. I write the comparison as `!(fabs < 2^63)` so NaN is refused too. The cast value then goes through the `checked` helper. `Parse` keeps returning `nullopt` rather than throwing, because callers treat that as bad input. It counts significant digits so leading zeros don't count, and stops past 15. Fifteen digits times `kScale` can still exceed int64, so the multiply and the add of fraction and round-up use the overflow builtins.

Other places need the same treatment. `ToRoubles` should throw on a quotient too large for kopecks. The charity check should use checked Money comparison instead of raw multiplication. The CLI error text and XML export must pass the exception's message through, and the export must fail instead of writing partial values. Tests should check that two 500-trillion incomes fail the export with exactly `MoneyOverflow().what()`. It is probably worth also pinning that parsing 16 significant digits fails, while leading zeros are accepted.